The residuals window opened by resplot (or resplot_against) shows only one view: the residuals against the row number, or against the time if that was asked for. To see the other view, the user has to produce a whole new plot. The window should have a "View" menu with "Residuals Against Row Number" and "Residuals Against Time". Choosing one should replace the chart's contents and title in place, not add series on top of the old ones. The item for the view being shown should be greyed. This lets users compare both views of the same fit quickly.

Right now resplot_against builds one PlotContents with residual_plot_of for the chosen ResidualX, adds the data file to its title, and hands it to show_plot_window. The window that comes up has only a File menu with Save As, Print and Close, so nothing in the window can switch the X. I want the plot to carry a list of alternative contents, each with a label and a fill callback. create_window then builds a "View" menu from that list after the File menu. A menu click runs on a callback thread, so it must not touch the chart. It only records the requested view, moves the state from drawn to redraw-requested, and wakes the display loop. The loop then clears the chart's data, refills it under chart_mutex, updates the window title and the enabled state of the menu items, and redraws.

The simpler idea is to have the menu item open a second residuals window. That would multiply windows, and it would break the rule that the display loop alone owns the chart. Clearing the data container before fill is the key point. Without it, switching would keep adding series. Both views are computed up front with the data-file title, so switching needs no RunState. A view index out of range is ignored.

The test goes in this file, and I need the mutex header there. It loads the example and finds the next window id by opening and closing a probe window. It computes both PlotContents and asserts that their X labels differ. A user thread then waits until the chart shows the row-number X label and exactly that view's series count, with the time item enabled and the row item greyed. It triggers the time item and checks the reverse, goes back to row number, and finally closes the window. The View items should be menu items 3 and 4, after the File menu's three, though that numbering still needs a look in wintk's test input. The series count check is what catches contents being added rather than replaced.